When the input name is asked for, the prompt turns away DOS device names and character device files given by path. It still accepts a named pipe, a socket or another non-regular, non-directory file. Reading one of these can wait for a writer that never comes, or never end. They should be refused with the same "IS NOT ACCEPTABLE FOR INPUT" message.

Today AskInputName rejects an answer when IsDeviceName matches its upper-cased form or when IsCharacterDevice says the path is a character device. A FIFO passes that test and reaches the reader, where opening it for reading blocks until a writer appears. A socket or block device passes the same way. The command-line check in CheckMpsInput only tests IsDeviceName. FileOpens also had its own FIFO shortcut that returned 0.

I'll use one shared predicate, IsSpecialFile, in both places: anything that stats but is neither a regular file nor a directory. Patching in one more type check beside IsCharacterDevice would leave the two input paths deciding differently. Directories stay excluded so they keep their existing error path. A name that does not stat is not special, so missing files still get their normal message. Since the reader now refuses special files itself, FileOpens drops its FIFO shortcut, and a pipe should report 5. Tests should cover /dev/zero, /dev/urandom and a mkfifo pipe being refused by path before anything opens them.